The production nomenclature form and many other dialogs (about, accesses, print, stock, lookup tables, production reports) do not get the application's standard keyboard handling, so keyboard-only users get different navigation from form to form. Every one of these windows should behave the same from the keyboard. In the nomenclature form, the two description fields that share a label with a code field also need their own names, so that screen readers and keyboard tools can tell them apart.

The `FrmNomenclatura` constructor builds its input controls through `criarControlo` and its labels with `new QLabel`, calls `m_logica.abrir()` and `mostrar()`, and stops there. It never runs the shared keyboard setup in `controls/ui/Teclado.h`, so whatever that helper arranges (probably Enter/shortcut navigation and how fields are named for keyboard use) is missing here. I plan to include the header and call `PrepararTeclado(this)` as the last line of the constructor. By then every child widget exists and the first values have been loaded, so the helper sees the whole widget tree. If I called it earlier, controls added later would be left out. The same one-line fix applies to the other forms that lack it: the nomenclatura-na-hora form and its insert dialog, the production print forms, `FrmAcessos`, `FrmSegurancas`, `FrmAbout`, `frmPrintDlg`, `FrmAlterarPMC` and `FrmTabelaComum`. A per-form approach keeps each window in charge of its own setup, rather than hooking something global.

Two line edits have no label of their own. `txtPesqDescricao` sits after `txtPesqCodigo` under the single "Produto / Descriç. &Z" label, and `txtDescProdutoAcabado` follows the "Produto Acabado" field. I give them explicit accessible names, "Descrição" and "Descrição do Produto Acabado", so that neither ends up unnamed or confused with its neighbour. This matters if the keyboard helper or assistive tools rely on those names; I still need to check that in Teclado. A test should build the form and confirm that both accessible names are set. It should also confirm that keyboard navigation works across the fields once construction is complete.